Using a rune or an equippable item from the hero's inventory does nothing today. When the hero gets a "UseItem" message for anything but a bottle, the character ignores it and leaves the job to the screens, which do not handle it. A rune should go into the inventory screen's rune window, and the end rune should complete the spell. Weapons, armour, the belt and jewellery should be equipped, and the fight menu and inventory should update so the player sees the change at once. Other items should still do nothing.

Right now HandleItemMessage returns early whenever the command is not "UseItem" or the item is not a bottle. Its comment says runes and equippable items belong to the screens and the equipment. Since nothing there acts on them, using those items is a silent no-op. The fix is to keep that early return only for other commands, then route "UseItem" by item type inside the character. I'd rather do this than add handlers in each screen, because the character already receives the message and already owns EquipItem and Fight().

For runes I'm adding a global IRuneWindow pointer, gRuneWindow. The inventory screen, now installed from Main, can probably set it. If the pointer is null, a rune falls through to the non-bottle branch. That branch returns for an unequippable item, so a rune without a window still does nothing. The item id "RUNE_END" calls CreateSpell, and any other rune calls AddRune. Equippable items are checked with a new IsEquippable on the item, covering armour, the belt and every type from boots up. During a fight the fight menu gets RefreshMenu.

Refreshing the inventory screen gets its own hook, RefreshItems, which by default calls Refresh. The bottle path switches to it as well, so a screen can update only its item views. The message now exposes Get() instead of a raw object, because the message header holds the object as a TObjectRef, so I read item->Get(). A test should cover four cases: an equippable item gets equipped and the screens refresh; a rune reaches AddRune; RUNE_END triggers CreateSpell; and a non-equippable, non-bottle item changes nothing.